The spreadsheet and CSV export of team entries only works through the Qt layer, so the command-line calculator that reads team lists cannot write the same files. The export should work without Qt and give identical CSV and ODS output from the dialog and the calculator.

Today TeamsDialog::saveEntriesTo writes CSV with writeAssignmentCsv and passes ';' itself. It writes ODS from assignmentOds, which returns a QByteArray. Both come from the Qt-side TeamCsv and TeamFile headers, and the tests build ODS packages with QuaZip directly. The calculator's new list-reading entry point, runCalcWithLists, probably needs the same export. That means the writers should live in Qt-free headers, EntriesCsv and EntriesOds, and work on std::string.

I could wrap the Qt functions for the command line, but that keeps Qt as a dependency there, so I'm moving the writers out instead. The French-style CSV gets its own function, writeAssignmentFrenchCsv, so callers stop hard-coding ';'. The dialog keeps two checks: an empty ODS string counts as failure, and the write must return the full size, cast to qint64. Tests convert with QByteArray::fromStdString and now build packages through odsPackage with kOdsContentStart and kOdsContentEnd. The list and assignment round trips through readPath should still pass unchanged. Other callers of teamListOds need the same conversion.